When a short press goes down and comes back up within a single frame, and several dialogs query the button during that frame, a lower dialog can catch the press while the top one only catches the release. The top dialog then never sees the click. Every query of the following frame should see that press as held, so no dialog misses it.

Each query calls `see(down)`, and each presentation calls `renew(pressed, held_now)`. `seen` is set only when a query finds the button down while it was not held at the last presentation. Once it is set, `renew` refuses to latch, because a query already saw the press. That check does not care whether the same press was later seen up again in the frame. So a down-then-up seen inside one frame counts as delivered, and a dialog that only read the release loses the click. A press that was held at the presentation but still `unseen` never sets `seen` at all.

I plan to add a `came_up` flag, set when a query sees the button up after `seen`. `seen` should also fire when a query finds an `unseen` press down. `renew` then latches a press that was seen down and then up, but only if the button is not held at the new presentation. Otherwise it would show up as held anyway, and latching could double it. A press seen down and never seen up keeps the old behaviour. `renew` must clear `came_up` with `seen`. A test should run two queries in one frame, first down then up, and check that every query of the next frame reports down. A second case should show nothing latched when the button is held again at the presentation.